An action that waits on the user, such as a file dialog or a background config read, can finish after the user has logged out or logged in again. It then acts on a different session or on none. Such an action should notice the change, warn, and do nothing.

LoginSequence today exposes its current State, but no count of logins. An action that captures "logged in" before opening a dialog cannot tell whether, on return, it is still the same login. A logout followed by a fresh login looks just like an unbroken session. Comparing the state alone is therefore not enough. I add a counter, logins, to LoginSequence and expose it read-only through loginNumber(). The counter is meant to rise on every login and every logout, so any change in between gives a different number. The increments belong in the state-transition code, which I still need to check, and every path into and out of LoggedIn must be covered.

A small LoginTicket records the number when the action starts. It counts as current only if the state is LoggedIn and the number still matches. Validation's start button and ConfigFileBlock's load callback use it and warn with WarnLoginChanged. Tests should pin down three cases: a ticket goes stale after logout, it stays stale after a re-login, and it stays valid when nothing happens in between.